The tax number definitions object that the rules library queries during one service call fetches notation, check-digit method and negative patterns through the tax office data service. For each call it copies the result into a member and returns a reference to that member. A reference stays valid only until the same query runs again, so two lookups for different Länder cannot both be held. The data is the module's own constant per-Land table, so the references should stay valid for the module's whole life. Results and exceptions must stay the same.

Today getFormatierung calls service_->holeFormatierung and getPruefziffernverfahrenDefinition calls service_->holePruefziffernverfahrenDefinition. Each wraps the returned heap object in a unique_ptr, copies it into formatierung_ or verfahren_ through uebernimm, and returns that member. getNegativmuster copies the service's list into negativmuster_. That is an allocation and a copy on every lookup, and each later lookup overwrites what an earlier caller still holds. The service only forwards to the module's own rule definitions anyway. The single-value operations are being moved off the service, and the tax number ones take an IDefdatenSteuernummer&, so the service does not need to sit between this object and its tables.

I will return the constant objects from RegelDefinitionen directly through regelFormatierung and regelVerfahren, and drop the three members along with the <memory> include. The RegelDefinitionen include moves from the header into the source file. For the negative patterns I am adding divideVira::negativmusterFuer(int) next to negativmusterFuerKuerzel. It looks up the abbreviation and throws KeinBundeslandkuerzel when it is empty, exactly as holeNegativmuster did. holeNegativmuster then just forwards to it, so both paths share one piece of logic. The office questions and getFinanzamtAdresse keep using the service and the adresse_ member. The class comment has to say which results live for the module's life and which are refilled.

Still to check: what regelFormatierung and regelVerfahren do for a Land or bezirk without a rule. They should throw the same way the service slots did. Tests should pin down several things. A reference from one Land stays intact after a lookup for another Land. Each result equals what the service's slots return. Asking for negative patterns of a key without an abbreviation still throws KeinBundeslandkuerzel.